When `tarnwick-tool apply` refuses a changes file and the problem has a line number, the message reads `"file" line 1: ...`, with no colon after the quoted path. Other refusals read `"file": ...`. Every refusal should use the same `"path": ` prefix, so messages look consistent and are easier to parse.

The apply refusals come in two shapes. Problems tied to a place in the data read `"…bad": upgrades[1].gold: the value is given before…`. Problems tied to a line read `"…bad" line 1: units[0] names "armor" twice…` or `"…bad.json" line 1: the top level must be an object`. So a line-located message is probably joined to the quoted path with a bare space, while the others get a colon. That looks like special handling of messages that begin with "line" wherever the tool puts the file name in front. I still need to find where that prefix is built. The simplest fix is to always join with `": "` and drop the special case, rather than teach the other messages to start without a colon.

The tests here should pin the new form for both line-located cases: the duplicate field name in a JSON changes file, and a CSV file read as JSON. They should also check that out.pud is still left untouched. Other tests or documentation that quote the old `" line` form probably need the same update.